The formatting set runner adds process-wide state: the list of sets, the two checkup hooks and the Perl row timeout. This test file's per-test reset does not clear that state, so one test's sets, hooks or timeout can leak into later tests. Each test should start from a clean formatting state.

This test fixture already resets shared state before each test. It resets bundle caches and preferences, clears Theme::ALL and resets the AliveTheme default, recent and last-window theme classes. The formatting runner now keeps globals of its own. Formatting::ALL holds the sets. CheckupCommon and ShowCheckupPanel are std::function hooks that decide what a checkup row does. A file-static holds the Perl row timeout, 30000 ms unless changed. Any test here that installs a hook or adds a set would probably change how later tests behave.

I add the same reset the runner's own test TearDown uses, next to the theme resets. It clears ALL, assigns empty functions to both hooks and calls setPerlRowTimeoutMs(30000) to restore the documented default. This needs the Formatting.h and FormattingRun.h includes. I restore the timeout through its setter because it is file-static in the runner. I set the value to 30000 to match the default, since there is no reset function for it. A test that installs a checkup hook and then runs a fresh fixture should see the hook empty again.